When the signal stops, the K-weighting filter states decay toward zero and end up in subnormal numbers, which are far slower to compute than zeros. That makes the meter's CPU cost spike during silence. The filters should drop such negligible state without changing any loudness the meter can report. They should also keep recovering from non-finite values.

Today SecondOrderIIRFilter offers a process() method that the meter never calls. The meter runs biquadStep itself inside weighAndSum. It calls clearNonFiniteState on both filters once, after the whole host buffer. That call only resets a channel's state when w1 or w2 is not finite. After the input goes quiet, the states shrink geometrically and soon become subnormal, so the arithmetic slows sharply. Subnormal input samples also feed that slow path. I am replacing clearNonFiniteState with settleState. It zeroes each state value that is non-finite or whose magnitude is below kSettled = 1e-20. The comparison is written as !(fabs(w) >= kSettled && isfinite(w)), so NaN is caught as well. A value that small adds energy far under the -300 LUFS floor, so readings do not change.

Clearing must happen often enough that no state decays from 1e-20 into the subnormal range between calls. So I will call settleState for both filters after each sub-block chunk in LoudnessMeasurement::process, not once per buffer. I will also write down the 50 ms bound the class then relies on. In weighAndSum I will treat subnormal input as silence by using isnormal instead of isfinite, and I will update that comment. The unused process() goes away, along with its comment, since biquadStep is the only path. Tests should pin three things: after silence the states read exactly zero, a NaN state recovers, and loudness on normal signals is unchanged.